When a file system has neither a rename that refuses an existing name nor hard links (FAT, phone storage, some FUSE mounts), moving a file or folder without replacing anything falls back to checking whether the target exists and then renaming. Two moves onto the same name, or onto names the file system treats as one because it ignores letter case, can both pass the check, and the second then silently replaces the first. Such moves must never replace anything, must leave nothing of their own behind when they fail, and must report why they failed.

Today `RenameNoReplace` first tries the rename that refuses an existing name, then a hard link. If both are unavailable and the error is neither EEXIST nor EXDEV, it looks the target up with `LookUp`. It returns EEXIST if something is there, returns any lookup error other than ENOENT, and otherwise does a plain `Rename` with no flags. The look and the rename are separate steps. If a second rename onto the same name, or a name the file system folds to the same one, runs between them, both find the name free and the later plain rename replaces the earlier file. Nothing in that path takes ownership of the name before renaming.

The fix I want is to claim the name first with something only creation can refuse. For a file that is an empty file opened with O_CREAT|O_EXCL, and for a folder an empty folder made with `Mkdir`. The plain rename then replaces only that placeholder, which POSIX allows for a file over a file and a folder over an empty folder. The file system resolves case folding during exclusive creation, so a name taken in another letter case is refused there with EEXIST, and no comparison of my own is needed. An extra lookup before renaming would only narrow the window. It would not close it.

A failed rename must not leave the placeholder behind. Another program could have replaced it in the meantime, so I record its device and inode from `Fstat` at creation and remove it only while the path still holds that same object. Some FUSE file systems refuse a plain rename onto any existing name with EEXIST. There I remove the placeholder and rename again, since a plain rename on such a file system replaces nothing. Any other rename error, such as EIO or EACCES, is returned after the cleanup, and the source stays where it was.

The tests need a fake file system. It refuses the flagged rename with EINVAL and hard links with EPERM, and it lower-cases every path below the tree's root in `Open`, `Mkdir`, `Statx`, `Unlink`, `Rmdir` and `Rename`. That lets it act as a case-blind volume on top of an ordinary one. A `BeforeRename` hook can fail the plain rename with a chosen error or run code at that moment, and a flag makes it refuse renames onto existing names with EEXIST.

The race test uses two threads. The first moves x/a.bin to t/A.BIN and waits inside `BeforeRename` until the second has tried to move y/a.bin to t/a.bin. The first must succeed and the second must get EEXIST. t must hold only a.bin, containing "first", and y/a.bin must still hold "second". Under the old look-then-rename path the second would succeed and the first would then replace it.

A table-driven test covers the rest for both files and folders: a free name, a name taken in another letter case, a rename that fails with EIO or EACCES, and the file system that refuses existing names. It also has a case where another program tries to create the target exclusively just before the rename. If that program wins, its file must survive; with the placeholder in place its creation should be refused and the move succeeds. In every case the test pins down the exact set of names in t, so no placeholder is left behind. Taken names must keep "old", moved content must arrive as "mine", and a failed move must leave the source intact.